Nothing currently guarantees that a scheme saved while the application runs is the one brought back after a restart. When a scheme is saved, its file and layout need to be written into the scheme's folder. A block setting changed during the session needs to go into the scheme's own copy of that block's settings, and the block's shared settings file needs to stay as it was. On the next start the last scheme should open with the changed value, and merely opening it must not rewrite the saved scheme file. Without this, users can lose their work or see it silently altered.

The shutdown tests already install a scheme with the test block, run the application with environment switches that steer the block, and read back what the block reports into an ini under reports. None of them follows a save through a restart, so I am adding a case for that whole round trip. The app code may need changes to make it pass, and I still need to check how saving currently picks its target files.

In the first run I set FIXSCHEME_QUIT_WHEN_ON and FIXSCHEME_SAVE_WHEN_ON. The block saves as soon as it is on and then quits. I require a clean exit code of 0 and no "critical" or "warning" in the messages. The saved programs/s1/s1.vl11 must contain the receiver element for recname "fixscheme" with instance "1", and s1.geo must exist next to it. The key point is where the setting lands. programs/s1/fixscheme.0.pst should hold level 9, and settings/fixscheme.0.pst should still read 1. Writing to the shared file would quietly change the block for every other scheme that uses it.

Before the second run I delete reports/fixscheme.0.ini. Otherwise a leftover report from the first run could satisfy the check even if the block never reported again. The second run sets only the quit switch, so nothing saves, and I require levelWhenOn to be 9, which proves the scheme's copy was loaded. In this run I only reject "critical" messages, which is looser than the first run. Finally I reopen the same QFile and compare its bytes with the ones captured earlier. That pins down that loading a scheme does not rewrite or normalise the file on disk.